Saving a position with bHSauvePosition currently accepts any item name, including one the table does not know. The saved number can later bring back a browse that never existed. An unknown item should be refused with the same user error the reads raise for it.

Today bHSauvePosition zeroes *pnPosition and checks that the access is open. It then passes pszItem straight to _pclGetAskedStatement and allocates a stSavedPosition. Nothing checks that the named item is a real column. The caller gets a valid position number for an item the reads would reject, and restoring it later would bring back a browse that never ran. The reads already check names through _pclGetItemColumn, which raises the user error for an unknown item. I'll call the same lookup with its own site number, kSiteSaveItem (45). A caller then sees the same error as on a read, and the site shows where the error came from. On failure the function returns 0 and leaves *pnPosition at 0.

A null or empty pszItem means no item is named. Those cases must skip the check and go on as before. A test should save with an unknown item name and expect a return of 0, a position of 0 and the item error. It should also check that saving with a valid name or an empty name still works.